When a merge regenerates output for a different target framework than the previous run (the legacy Struts 2.3 + Hibernate 3.6 versus current Struts 7 + Hibernate 7), nothing tells the user. The merge should announce the switch and what it means for their edited files. The manifest should also remember which target was used, so the next run can detect the switch.

Today ApplyMergePlan reports the package change when there are old package files. It then walks the steps and finishes by writing the manifest with only the package and the classes. The target is never recorded, so a later run has nothing to compare against. Switching frameworks silently regenerates every file and marks old-only files such as *.hbm.xml as obsolete, with no explanation. The planner now carries target and previousTarget, and TargetChange() returns a message only when they differ. So at the start of the apply I emit that message when it is non-empty, before the package message. That is the same order ReportMergePlan uses, so the preview and the actual run read alike.

WriteManifest gains a target argument. Here I pass plan.target, and the full-write path passes TargetName(in.target). I prefer storing the target in the manifest over re-deriving it from the generated files, because that would be guesswork. A manifest that has no "target" key reads as "legacy", so older outputs still detect a switch to current. If there is no manifest, the result is empty and no message appears. Tests should pin down four things: the message appears once, in the right order, only when the targets differ, and the manifest written afterward contains the new target.